The test HTTP server always answers a streamed page with status 200. Because of this, the updater tests cannot check how a huge version-file reply with an error status, such as 404 or 500, is handled. The tests need a streamed page that can carry any status. That would let them pin down that the HTTP status is judged before the size limit.

Today setStreamedPage stores only the head and the size in a StreamedPage. When answer() finds a streamed target, it always writes responseHead(200, ...) before streaming the filler. A plain page set through setPage can apparently already take a status, since the updater test passes one. A streamed page can't, so the 200 MB case can only ever be a success reply. I want to check that a 500 carrying a 200 MB body gives the "Server return HTTP code" error, not "larger than 65536 bytes", and that the updater still stops reading early.

The simplest approach mirrors setPage: add a status to StreamedPage, defaulting to 200, and give setStreamedPage a trailing status parameter with default 200, so existing callers don't change. Then answer() passes streamedPage->status to responseHead. No separate "error page" mechanism is needed. In versionFileIsBounded, the bool "parsed" column becomes a status plus expected error text. New rows cover 404 with one byte over the limit and 500 at 200 MB. For the 500 row, the streamedBytes bound still has to hold.